The shared user-facing message texts live under the command layer. The Qt GUI plugin, the platform code and the main window all reach into the command layer just to build a warning. Give the messages a home of their own, independent of command. Every caller should still show the same texts.

Right now the Qt Gui plugin includes "command/messages.h" and builds its failures from command::msg::noPictureToSave and command::msg::previewOutOfMemory. The text renderer, the file dialog and fomMain do the same. They use command::msg::previewOutOfMemory, folderMissing, iniUnusable, manualMissing and stopConvertQuestion. None of these callers needs anything else from the command layer, so the dependency is only there because the messages happen to sit there. I move the header to messages/messages.h and the namespace from command::msg to msg. Keeping a forwarding header under command would leave the wrong dependency in place, so I prefer to change every include and qualifier.

Beyond the plugin and the files I already know of, anything else that still names command::msg probably needs a search, and so does the build setup for the header's new location. In fomMain the include moves to keep alphabetical order, and some calls get shorter. Behaviour should not change. The kinds stay as they are: a Warning for the renderer's out-of-memory refusal, and the default kind in the plugin. The existing renderer test should pin down that the oversized-surface refusal still carries msg::previewOutOfMemory with MessageKind::Warning.